The command-line calculator and its CSV batch mode take width, height and quantity as text from outside the window. Today that text goes straight into the job's fault check and calculation, even though the window's own fields accept only the digits 0-9. A signed, blank-padded or otherwise non-digit value can therefore be calculated instead of being rejected. Such input should be refused with a reason that names the field and its text. The batch also needs one result per row, with a status of ok, no-block, faults or error, the selected sheet, cut, number-up, passes and block, and a message that fits in a single CSV cell.

Right now RunJob copies the job and sets run.faults from InputFaults(job). If no faults come back, it calculates. InputFaults compares texts, and it treats only exactly "0" as zero. Nothing checks that the fields hold only digits, which the window guarantees through its key filter. A caller like the CLI or a CSV row gets no such guarantee, so a value like "-5" reaches StrToInt and the calculation. I want a check that runs before anything else and stays separate from faults, because faults are the window's Japanese messages for input it can actually receive.

I'll add a refused string to TJobRun and fill it from DigitsOnlyFault before anything else. If it is non-empty, RunJob returns with faults cleared, error and marks reset, and the selection cleared. Only after that do faults get computed. Keeping refused and faults apart lets a consumer tell "not valid input at all" from "valid input with faults". LayoutOfRun and BestLayoutsOfRun have to check refused too, or they would build a drawing from a table that was never calculated. An empty field passes the digit check on purpose, so InputFaults still names it as usual.

For the batch I'll add BatchResultOf. A refused run becomes status "error" with the refusal text. A faults run becomes "faults". Each fault line starts with "\r", so I drop the first character and turn every other "\r" into a blank, which keeps the message in one cell. Otherwise I copy sheet, cut, numberUp and passes from sel.result, and the block from sel.pressed. The status is then "error" with the error text, "no-block" with sel.message or an empty string, or "ok". The CLI's exit codes and usage text change to match, including code 5 when any row fails. Those belong in the CLI file.

Tests should pin several things down. A "-5" width is refused and names the field, with faults left empty. A refused run yields no layout and no best layouts. An empty width still lands in faults. A fault message with several lines comes out without a leading blank and without carriage returns.